Undo and Redo in the picture model are two copies of the same logic. They differ only in which history stack they read from and which one they push onto. Any fix to one has to be made by hand in the other, and the two can drift apart. The history behaviour should live in one place, and undo/redo behaviour must stay exactly as it is.

Right now `TPictureModel::Undo` and `Redo` each run the same sequence. First they pop entries from their source deque whose `revision` equals `m_revision`, because those would be no-op steps. They return if the deque is then empty. Otherwise they `Push` a `Capture()` of the current state onto the opposite deque, take the back snapshot, pop it, and `Restore` it. The only difference between them is whether `m_undo` or `m_redo` is the source. I'll move this into one private `Step(take, keep)` and have Undo call it with `m_undo, m_redo` and Redo with `m_redo, m_undo`. It needs a declaration next to `Push` in the header. A table or flag-based direction switch would be heavier than just passing the two deques.

The order of operations must be preserved exactly. The snapshot is copied before `pop_back`, and the capture is pushed before `Restore`. An empty or all-stale source must leave the other stack untouched. Tests should pin down a few things: undo then redo round-trips the state, redo after a new edit behaves as before, and repeated undo past the start is harmless. They should also check that stale equal-revision entries are skipped in both directions.